Every catch handler in TransferWorker::Run repeats the same steps to mark the run as failed. A new handler that misses one would report a thrown run as done. Failure should be the default, so only a clean return counts as done, with no change in behaviour.

Right now Run starts with result at 0 and threw false. Each of the four handlers (InternetError, FileError, std::exception and catch-all) sets threw to true and result to -1 by hand, then records its own text and, in the first two, a code. The logic is right, but it is spread over four places. Any handler added later has to remember both assignments, or a failed run comes out as result 0 and not threw.

I will start result at -1 and threw at true, and clear threw only after engine::RunTransfer returns. Its value goes into result before threw is cleared, so a throw always leaves both in their failed state. The handlers then only fill in errorCode and errorText. The note that a thrown run stays -1 moves to the declaration. I'm choosing this over a shared helper or a rethrow because it is the smallest form. Tests should cover each exception kind ending with -1 and threw set, with its code and text kept, and a clean run keeping the engine's return value.